CWnd::GetFocus reports nothing whenever the desktop has not made our top-level window active. This happens when several programs share one display, for example tests running side by side. Focus set by SetFocus or by the user should stay known per thread. Keys and focus queries must not depend on which program the desktop currently favours.

Today CWnd::SetFocus calls wxWindow::SetFocus on the linked wx window and records nothing. CWnd::GetFocus asks wxWindow::FindFocus, which only answers when the toolkit considers our top-level window active. Another program on the same display can take that activation, and then GetFocus returns null even right after our own SetFocus. The char hook has the same dependency when it routes keys. I want a per-thread notion of focus, like the platform keeps. SetFocus records the window it focused, and the wx set-focus handler records the owner on user focus changes. GetFocus goes through a helper that prefers FindFocus when it has an answer, which also refreshes the remembered window. Otherwise it falls back to the remembered window, but only while a link for it still exists, so a destroyed window is never returned.

I keep the recording inside the RunOnWindowThread lambda, so it lands in the UI thread's thread-local value. Recording on the calling thread would be wrong, since GetFocus only answers on the UI thread. A test should call SetFocus on a control, then check that GetFocus returns that CWnd even without activation. It should also check that GetFocus returns null once that control is destroyed.